The store's lock file is created with the same mode as the data file, so other users can read it, and anyone who can open it can take its lock and stall every call until the wait runs out. A lock file under that name that is foreign-owned, a FIFO or a link is not replaced either; every call just fails. The lock file should always be a private file that only root or this process's user can open, and it should be replaced when it is not. Runs that race to replace it must still exclude each other. Callers also get no reason when a call fails or unreadable content is skipped, so logs stay silent. Each call should report, in one sentence naming the store, what went wrong.

Today the lock file "<path>.lock" goes through the same openTrusted check as the data file. That check refuses a FIFO, a link, a foreign-owned or a world-writable file, but it accepts a file others can read. Files are created 0644, so the lock file is readable by every user. flock does not care whether a descriptor was opened for reading, so any user who can open the file can hold the lock, and all our calls time out after kLockWait. When the check refuses the file, every call fails and nothing repairs it. openTrusted also returns only -1, so no reason reaches the caller.

The fix is to treat any lock file that is not private (a regular file with no group or other permission bits, owned by root or us) as something to replace, never to open or wait on. A chmod is not enough, because a descriptor someone already holds keeps working. Unlinking and recreating the file races: two runs could each create and lock a different inode and both go ahead. Instead I make the new file unnamed with O_TMPFILE at mode 0600, lock it before it has a name, link it under a temporary name "<path>.lock.new-<pid>-<n>", and swap it in with an atomic exchange. If what it displaced was itself a private lock file, another run got there first and may be using it, so I swap it back out. Either way I start over with whatever is under the name. A lock counts only after I lock the file and confirm it is still the file under the name, comparing device and inode. Someone who opened an earlier file then holds a lock nobody looks at.

Edge cases: linkat via /proc/self/fd may be unavailable, so AT_EMPTY_PATH is the fallback. A temporary name can collide (EEXIST), which I retry with a bounded count. A run killed between link and exchange leaves the temporary name behind; nothing reads it, and the header should say so. A run that hits a pre-existing non-private lock file could loop, so the acquire loop has to end at the deadline.

Beyond the lock, openTrusted gains a reason string, and a helper sets problem_ and returns false. The DynamicStore base gets a lastProblem query that returns nothing by default. SystemConfiguration::perform returns that problem so callers can log it. Reads of unparseable content and the move aside are reported there too, and a clean call clears the problem. perform probably splits into a retrying wrapper and performOnce. A protected virtual hook that fires just before replacement lets a test put a second store user into that instant.

Tests should pin down several things. A fresh lock file has mode 0600 and no problem is reported. The exact messages for "did not parse; read as empty", for the move aside, and for content that would not read back the same. A readable, foreign-owned, FIFO or link lock file gets replaced, not waited on. With the hook firing, two racing users still exclude each other.